The level check still treats Explosion_1, the Blaster's burst of stars, as one of the rare big waves. In play it fires many times a second and piles up like the small blasts. It should be judged by the frequent waves' rule, and the documented rules must say the same.

The comment above Level_Problems lists the rules the checker enforces. It names Laser, Step, Cracker, Explose_5, Explose_3 and Click as the frequent waves, which must sit 8 to 12 dB under every big one. It names Explose_6, Explosion_1, Danger and Welcome as the big ones. The checker's Big and Frequent arrays hold the same membership. Explosion_1 is now generated as a frequent wave: the generator's comment counts the Blaster's bursts among what plays all the time and piles up. So both the arrays and this comment have to move Explosion_1 out of the big group and into the frequent one. If I changed only the arrays, the comment would describe rules the code no longer enforces.

The remaining rules read the same with the smaller big set. The alerts must be no louder than "the big explosion", and I take that to be Explose_6. No wave may be louder than the loudest big one or more than 16 dB under it, and those limits are now measured against three waves instead of four.

A test should pin down two things. Level_Problems should flag an Explosion_1 measured at the big level. It should accept Explosion_1 when it sits 8 to 12 dB under Explose_6, Danger and Welcome.